Connecting to a console that serves only one or two FTP clients at a time can fail outright. It does not fail because anything is actually wrong. The console simply has not released the previous connection when the next one arrives, and that refusal ends the whole attempt. A connect should reach the same result whatever the console's client limit and however many connections are in use: the same cache, titles and editor as a single connection gives. Failures should stay contained. A title whose download breaks is skipped with a warning. A connection the console really drops ends the attempt cleanly.

Today `discoverAccounts` opens the FTP client once and `discoverTitles` opens it in two places, first for the top-level listing and then once per icon directory. Each of these calls `ftp.open(m_ip, m_port)` directly. `inParallel` keeps a local `kRetries = 5`, which it probably uses for its own workers' retries. The sequential opens outside it get nothing of the kind, so any refusal there is final.

The cause is timing, not a real fault. On a console limited to one or two clients, the connection that was just closed, or one that a parallel worker still holds, may still count against the limit for a moment. A refusal at that moment is expected and goes away after a short wait. So the fix is to treat a refused open as something to try again a few times before giving up.

I'll add a small helper in the anonymous namespace, `openPatiently`, and route all three of those opens through it. On `FtpRefusedError` it sleeps 100 ms times the attempt number and calls `Cancel::check()` so a cancel isn't held up by the wait. It gives up by rethrowing once `attempt > kRetries`, which is six tries in all. I'll move `kRetries` from inside `inParallel` to namespace scope so both places share one limit, and leave `inParallel`'s own logic otherwise alone. I'd rather not catch anything broader than the refusal. A connection that opens and then gets "421 Service not available" on a CWD has really been lost. Retrying it would hide a real failure and could keep a half-finished attempt running. A growing delay is enough here. A fixed one would hammer a slow console, and a long one would make the common case sluggish.

Edge cases matter. A user who cancels during the backoff should see the cancel honoured, not wait out the retries. A console that keeps refusing still fails, now after a bounded wait rather than at once. Errors after `open` succeeds, such as the `cwd` failure that `discoverTitles` already catches as `OrvelleError` per directory, behave as they do now.

The tests need to pin this down from the outside. The first runs one attempt on a single connection and another with the default connection count, which `setConnectionsForTesting(0)` presumably selects. It checks that the set of per-connection command dialogues matches, along with `Game`, `all_CUSA`, the editor's `GameTitles` and every cached icon. It does this against a default console and against ones started with `--max-clients 1` and `2`, which is where the refusals show up. Comparing dialogues as a set rather than a sequence keeps the test independent of how work lands on connections.

Two more tests cover failures. In the first, the third RETR has its data dropped. Exactly one title should be skipped with a "426 Connection closed" warning, and the other three titles with icons should be cached byte-for-byte from the right folder, `external` for CUSA10001. In the second, the fourth CWD gets a 421. Status should read "Not Connected", the message should carry the 421, controls should be re-enabled and no editor should open. After a short wait the console should see no further commands, which shows no connection is left talking. Every cache file that does exist should be complete. Each test resets the connection count to 1 afterwards so the rest of the suite is unaffected.